The rule for which software-receiver figures to report is written out separately in the metrics publisher, the JSON line and the status line. Nothing forces these copies to stay the same, so the outputs can drift apart. The metrics should follow the same single rule as the other outputs.

Today `CMetricsPublisher::Build` decides on its own what to show. It shows nothing unless `values.reception` is set and `receiverLost` is empty. It drops a NaN carrier-to-noise. It gives the frequency error only when `bSignal` is set and the value is not NaN. It always fills `overloadRatio` from `fOverload / 100`. The JSON line and status line each repeat that same logic. I'm moving the rule onto `CMonitorValues` as `ShownReception()`, which returns nothing when the figures shouldn't appear and otherwise returns optional fields. Each output then formats that result its own way.

In the publisher, I assign the optionals straight across. I'm assuming the snapshot fields are optionals that start empty, so an absent value leaves them empty as before. That's worth confirming. `overload` is always filled whenever the result exists, so dereferencing it is fine. The ppm field is not used here. A test should cover a lost receiver (no figures at all), NaN C/N, no carrier (no frequency error), and the overload ratio scaling.